The server phonebook list builds each record's phone-number rows and its search text whenever it reloads, even on the directory tab, where numbers are never expanded and nobody may search. That work delays showing the list. Number rows should exist only while expansion is on, and search text only once a search needs it. Expansion can still be switched after the list has loaded, so every person in the sections and in the search results must gain or lose the right rows at that moment. Later reloads and searches must keep them consistent too.

Today `QVCorvantaContacts::prepare` does everything for each record during a reload. It builds the folded haystack with its names, numbers and e-mail boundaries, and it fills `entry.numbers` from `corvantaNumberRows`. `entryOf` also always attaches number rows. `ContactOutlineModel::setShouldExpandPhoneNumber` only flips `m_expand` inside a model reset, because every entry already carries its rows. On the tab this means paying for rows that are never shown, and for search text that is only read if the user searches.

My plan has two parts. First, `prepare` and `entryOf` attach rows only while `shouldExpandPhoneNumber()` is true. Second, the search text moves into its own per-record store, filled by the first search that needs it. Once rows depend on the flag, switching expansion after a load would leave entries empty, or stale when switching off. So the base model needs a hook: a subclass declares that it hands over rows only when expanded and can produce a person's rows from its key. `setShouldExpandPhoneNumber` then refills every entry of `m_sections` and `m_results` inside the existing reset. One alternative is to reload on toggle, but that reruns the whole preparation and would throw away the current search results. Another is to make the base model compute rows lazily on demand, but that would change the data path for the corporate directory and address book lists too. The default of the virtual stays false, so those lists behave as before.

Edge cases. The search results must be refilled as well as the sections, because a toggle can happen while searching. Turning expansion off has to drop rows, not just hide them. The reload path reuses prepared data for unchanged records. So it probably needs to remember whether the prepared entries were built with numbers, and rebuild them when that no longer matches the current expansion; the reload code still needs a careful look for this. A record whose number changed must get a new fingerprint and fresh rows.

The test should load Otto and Olga with no expansion and confirm Olga has no child rows. It then steps through on/off with sections and results, checking Olga's "300" and Otto's "100", "200" each time expansion is on. Finally it changes Olga's number to "301" while expanded, reloads, runs a new search for "tt", and requires `ModelChecks` to report no problems throughout.